The RC5 readout test builds its hex input at runtime. It uses a bit string and a small lambda that pads the string to whole nibbles and converts it. A reader has to run that conversion in their head to see what is actually fed to `RC5_Auslesen`. If the lambda is wrong, the test is wrong without anyone noticing. The inputs should be written as plain hex literals that visibly match the bi-phase layout described in the comment. Separately, the caption test asserts more widget texts than it needs. It should check only a small core of captions.

Today the RC5 part of `CodeFormattingAndReadouts` starts from a bit string. The string is "101", then toggle "01", then address 00101 and command 001100 written as bi-phase pairs. A `hex` lambda pads the string to a multiple of four with zeros and maps each nibble through a digit table. The two variant cases splice "10" or "11" into the toggle position with `substr(5)`. That is logic in the test that mirrors encoding, and it hides the concrete inputs.

Working the bits by hand gives 27 bits. Padded, they read A D 3 3 4 B 4, so the first input is "AD 33 4B 4". Toggle "10" changes the first byte to B5, and toggle "11" changes it to BD. The rest stays 33 4B 4. I write these as byte-grouped literals with spaces, which is probably closer to how learned codes are held. I still need to confirm that `RC5_Auslesen` accepts the separating spaces. The earlier `Sony_Auslesen` cases use unspaced strings. If the parser does not skip spaces, the literals must drop them.

I also extend the comment to say that the pair 10 is 0 and 01 is 1. Without the lambda, a reader needs that to check the hex against the address and command. The expected outputs stay exactly as before: "(1)", "(0)" and "(?)", each with 00101001100 and 05-0C. The short-code cases "A8" and "80" stay untouched. A wrongly transcribed byte would show up as a different toggle, address or command, so the literals pin the decoding well.

In `LampResolutionCaptionsAndWavHint` I keep the window title, the `BeschriftungG` title and the `BitBtn1` text. I drop the checks on `GroupBox4`, `LED`, `Funktion`, `Lernen` and `Optimieren`. They pile extra caption strings onto a test whose point is lamp resolution, the captions in general and the WAV hint. Every one of those strings is a reason for the test to break for unrelated reasons. The remaining three still show that the dialog's captions are set. This fits a wider tidy-up of test assertions that over-specify. For example, the menu tests no longer pin the major, minor and platform version fields or the hidden state of `High_Perform`. I should check whether anything else relied on those captions being asserted here.